The code that decides where the report goes (standard output before any open, a named file after a successful open, nowhere after a failed one, and "nul" as the null device) currently lives in the Linux platform layer, next to unrelated OS queries like the logind session and executable path. The report subsystem should own its own destination handling so the platform layer only answers questions about the system, while report output keeps behaving exactly as it does now.

Today the Linux platform file keeps a process-wide ReportState (Inherited, Open, Closed) and a file descriptor. OpenReportFile closes any previous descriptor, maps "nul" to /dev/null, and opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC at 0644. WriteReportBytes loops through a WriteAll helper that retries on EINTR and stops on a zero or failed write, sending to STDOUT_FILENO while inherited, to the descriptor when open, and nowhere when closed. CloseReportFile marks the state Closed. Only the report code calls these, through ReportPrintV, OpenReportStream and CloseReportStream, so the platform header is carrying an interface that belongs to one subsystem.

I am moving all of this into a dedicated report-file module under the report directory, with one implementation per OS, and removing the three declarations from the platform header rather than keeping them as forwarding wrappers, which would leave report concerns in the platform API. The Windows version writes through the file API and GetStdHandle instead of reopening the C runtime's stdout, since a process launched without standard handles would otherwise lose the report. The Linux counterpart has to carry the descriptor logic across unchanged, including the "nul" mapping, the EINTR retry and the close-before-reopen. WriteAll and the state globals leave this file entirely; the headers for open, write and errno are probably then unused here and deserve a look. Separately, the text helpers now come from common/text.h, so that include changes too.

Tests should pin the state machine: output before any open reaches standard output, opening "nul" discards, a failed open drops later writes, reopening closes the earlier target, and closing after a failed open still leaves the stream closed.